Reading a raw file made of many short lists of values, such as a file of operating points, sets aside about a megabyte per list and then gives the spare room back only once the plot is read. Each plot's memory should be sized to its values from the start.

Right now `read_plot` writes the values into `contents.values`, whose first chunk starts with room for about a megabyte, and only at the end calls `shrink_to_fit` to hand the unused room back. Each plot of values therefore still takes the full megabyte while it is read, and shrinking then costs a reallocation and a copy. A smaller default chunk size would cut that, but it would likely hurt large files. Instead I size the first chunk up front, from the header, when `values` is set: each variable costs its name length plus about 32 bytes. The end-of-read shrink then goes away.

The container's `shrink_to_fit` becomes a `reserve(bytes)` that only acts when there are no chunks yet. The estimate can fall short, for example when a value is long, so the chunk has to grow as values come. I still need to check whether that growth can move data that anything else points into. With no variables the estimate is zero, which I should confirm does no harm. A test should read a file of many operating points, check that the values come back unchanged, and include a value larger than its estimate.